When one of the parameterized fault-injection tests (the TFTP transfer faults, the HTTP status-request faults, and the after-transfer verification cases) fails or is listed, googletest prints the parameter as a raw byte dump of the case struct. That output is unreadable and does not say which case it is. The parameter should be shown by its case name in failure output and test listings.

Each suite already names its instances through the lambda passed to INSTANTIATE_TEST_SUITE_P, which returns info.param.name. That only sets the test name, though. Wherever googletest prints the parameter value itself, as in the "GetParam() = ..." line, it falls back to its generic printer. TftpFaultCase, HttpFaultCase and AfterTransferCase have no printer of their own, so the fallback dumps the object's bytes. That output is opaque, and for structs carrying pointers or std::function members it means nothing to a reader.

The narrowest fix is a PrintTo overload for each case type, each writing just c.name to the stream. I prefer PrintTo to an operator<< because it affects only how googletest prints the value and does not add a general streaming operator to the case types. Each overload has to be found by argument-dependent lookup, so it goes in the same namespace as its struct, which probably holds here because the overloads sit beside the structs in this file. I still need to confirm that the structs are not declared in some other namespace. I will place each overload just before its INSTANTIATE_TEST_SUITE_P and include <ostream>. No test logic changes. The useful check is that a failing case, or the googletest listing, shows the case name rather than a byte dump.